The README only offers awk one-liners for turning a GIS export into the two files velmora reads. Those one-liners break on exports that many users actually have. That includes spreadsheets saved in a European locale, with semicolon separators, decimal commas and a byte-order mark, and names that contain the separator inside quotes. It also includes distance matrices written as a square table instead of a list of pairs. The README should give a command that handles all of these, run on the user's own export. It should also be checked that this command really gives the same results as hand-written input files.

Today the README test file checks one conversion path, the awk recipe. `GisExportRecipeGivesTheResultsOfHandWrittenFiles` pulls the awk lines from README.md and runs them through `run_awk_lines` on each export in `kExports`. It then runs velmora with a fixed argument list and compares the screen and the output files with a run on hand-written nodes.txt and distances.txt. Both exports in the table are comma-separated list-of-pairs files. One has CR LF line ends. The other quotes every field, lists each patch with itself and ends with an empty line.

That coverage matches what awk can do: split on commas that never appear inside a field. Real exports often don't look like that. A locale that uses a decimal comma switches to semicolons, prepends a UTF-8 byte-order mark, and writes "12,5" for a number. A name such as "Fen; east part" carries the separator inside quotes. Some tools write the matrix as a square grid with an empty top-left cell. The README is gaining a Python converter, scripts/gis_to_velmora.py, for these cases. Its README line needs the same guarantee the awk recipe has: run as printed, it gives the hand-made results.

I don't want a second copy of the loop. I'll pull the body of the existing test into `expect_hand_results_after(lines, awk_only)`. It builds the hand-made reference once, writes each export into a fresh `Scratch`, and runs each given shell line with `run_line` in that directory. Each line gets a `SCOPED_TRACE` and must exit 0. Then the same velmora checks follow. Going through `run_line` instead of `run_awk_lines` lets the awk recipe and the converter call share the body. The awk test becomes a thin caller that still asserts exactly two lines. Each export gets a new `awk_reads` flag. The two existing ones read by awk keep `true`. The two new ones are `false`, so the awk test skips them while the converter test runs every export.

The new exports must describe the same four patches and the same distances as the hand-made files. Otherwise the comparison means nothing. The semicolon export uses the same areas written with decimal commas: 12,5, 3,75, 40, 0,8. It lists some pairs in both directions. For 3 and 4 it has both 3;4 and 4;3, but for 1–3 and 1–4 only one direction appears. This also probes whether the converter de-duplicates pairs without inventing missing ones. It's worth confirming this still matches the hand-made distances, which I need to look at. The BOM goes on both files, and the export uses CR LF. The square matrix repeats the same numbers symmetrically with zeros on the diagonal.

For the converter test, the README line starts with "python3 scripts/gis_to_velmora.py ", a path relative to the top of the tree. The test runs inside a scratch directory. So I'll replace that prefix with python3 and the absolute script path under `kSourceDir`, quoted with `e2e::sh_quote`. I keep the rest of the line exactly as printed. The test asserts exactly one README block line begins with that call. That way a renamed script or a dropped example fails loudly instead of silently running nothing. The header comment should now mention the converter beside the awk recipe.

Other work is needed elsewhere: the script itself, the README section holding the line, and probably a note in the README that the awk lines handle only plain comma files. The test pins down several things. The converter exits 0 on all four exports. velmora's masked screen output matches the hand run, so no warnings about doubled pairs or bad lines. The result files match. The awk recipe still works on the two exports it can read.